When the journey ends, the world map's path stops at however many groups the player completed, so a player who skipped or passed over groups never sees the road reach its end. The end-of-journey map should draw the whole path regardless of which groups were completed.

Right now TargetLength adds one segmentLength for each group from 1 to 99 whose state is GroupSolved or GroupPassed, and returns that sum. The path grows toward that target, so the drawn road only reaches the end if every group is done. At the end of the journey the ending should show the full road anyway. I don't want to touch progress state to fake completion. Instead I'll add a separate entry, ShowWholeRoad, that calls Show and then sets a wholeRoad flag. Show itself clears the flag, so a normal opening never inherits it.

When the flag is set, TargetLength returns the larger of the completed length and the total spline length. The total comes from a new PathLength that sums each piece's length over path. I use max rather than replacing the value so the target never drops below what the completed groups already give. Growth and the dot pattern still go through AdvancePath unchanged. The call site at the end of the journey still has to switch to ShowWholeRoad. A test should check that a plain Show after ShowWholeRoad goes back to the completed-group length, and that with wholeRoad set the target is at least PathLength.